The test sources and the embedded-server sources are formatted unevenly. Include blocks are in no particular order: some DataAccess, Ui and tools headers sit between unrelated ones. Many statements and initializer lists run past the usual line width, and row tables are aligned by hand in some places but not in others. We want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show only real edits, not whitespace and ordering noise.

In this test file the include block lists "DataAccess/DataSet.h", then "Ui/DataSetModel.h", then "DataAccess/DataSource.h", and only after those "Core/IniFile.h". Nothing depends on that order; it is just how the headers happened to be added. Several other lines are longer than the rest of the file allows. These include the QCOMPARE on GET_RESOURCE_APL_TXT with its trailing comment, the "partial without case" and "ru amount" newRow entries, the three-string first line of the q.SetSQL call, and the RCHECK/NAME concatenation check. The MixedRows initializer is aligned by hand and the MenuRows one is not aligned at all, neither in the way the formatter would choose.

The simplest route is to run the formatter over the file and accept its output, rather than fixing these spots by hand. Hand fixes would drift again with the next edit. With formatter output, a check in the build or in review can enforce the style mechanically. The same pass applies to the sibling test files and to the SQLite connection source, so the whole tree ends up consistent. In those files the same kinds of change appear: sorted includes, wrapped QCOMPARE and Scalar calls, realigned column tables, and the removal of the blank line between <span> and <sqlite3.h>.

The include sort is a plain case-sensitive path order. Core comes before DataAccess, which comes before EmbeddedServer and Ui, and the lowercase "tests/common/..." and "tools/dbbuild/..." paths sort after all the capitalised ones. So TestServer.h ends up after Ui/DataSetModel.h, and DbBuilder.h moves to the bottom of its block. Reordering is only safe if every header is self-contained. I think they are, since each one is already included in other orders elsewhere, but the build will confirm it.

Some of the output looks odd. In the connect-error and Oracle-function data tables, the formatter breaks a << chain after each adjacent string literal. A row like "connected" ends up spread over three lines, and each NVL/DECODE row splits its expression and its expected value onto separate lines. I could prevent that with a different literal form or with formatter-off regions. However, that would mean carving exceptions into test data for no functional gain, and it would defeat the point of having one style. I keep the output as produced. The rows stay readable, and every value and row name is unchanged.

The edge cases to watch are in the content, not the layout. The Cyrillic literals ("Сервер", "Документы", "Просмотр сумм") and the escaped non-breaking spaces in the ru_RU amount must pass through byte for byte. The trailing "// read before the change" comment has to stay attached to its QCOMPARE after the wrap. The SetSQL string list must keep the same elements in the same order, because the macro expansion of &shema depends on the exact text. A formatter does not touch literal contents, but I will still read the result for these spots.

No production code changes in meaning, so no new test is needed. What has to hold is that the suites build and pass exactly as before, with the same data rows, the same row names and the same expected error codes (1017, 1005, 28000, 1157, 12560). A second run of the formatter should then produce no changes, so a format check can guard these files from now on.